The memory game's test is harder to read than what it checks. Each key press goes through a braced list of keys, each mouse click is a separate full call, the ticking of the two timers for the five drawn colours fills a loop body with two nearly identical comparisons, and the text on show is buried in a nested conditional that is split awkwardly across lines. I want the playthrough and the phase checks to read as compact, plain steps while checking exactly the same states, keys, clicks and expected values. Shorter tests are easier to compare with the game's behaviour and to extend.

The test drives the window through a lambda `keys` that takes a `std::initializer_list<Qt::Key>` and types each key into the frame. Every call site therefore wraps its keys in braces, even single keys such as `keys({ Qt::Key_Escape })` or the `tab` helper's `keys({ Qt::Key_Tab })`. Mouse input is spelled out in full each time as `QTest::mouseClick(control, Qt::LeftButton)`, often twice in a row. None of this is wrong, but the noise hides the order of the player's actions, and that order is what the playthrough is about.

I plan to make `keys` variadic and type each argument with a comma fold, so that calls become `keys(Qt::Key_Return, Qt::Key_1)`. A comma fold runs left to right, so the key order stays as it is. Next to it I'll add a `click` lambda built the same way, with no captures, and merge neighbouring clicks such as Command2 then Command1, and Command4 then Command7, into single calls, keeping the existing comment on the second pair. I prefer a fold over keeping the initializer list plus a separate single-key overload, because one form covers both cases and matches how `click` reads. A sibling test probably wants the same `click` helper, so I'll keep the two helpers alike.

The colour loop currently ticks Timer1, compares `onShow()`, ticks Timer2 and compares again, for each of the five squares. I'll fold each pass into one `QCOMPARE` of a `QList<QStringList>`. Its two elements are `(c->Timer1->tick(), onShow())` and `(c->Timer2->tick(), onShow())`. Elements of a braced initializer list are evaluated in order, so the first tick and snapshot still come before the second. The expected pair is the same two lists as before. One trade-off is that a failure now reports both snapshots at once instead of stopping at the first, which is still enough to locate the problem. Whether QTest prints a list of string lists readably still needs a look.

In the phase check I'll pull the shown text out into a named `const QString shown`, chosen from `resultsentence`, then `progress`, then empty, the same choice as now. The tuple then compares four plain values, and the element type is explicitly QString instead of whatever the inline conditional yields. The Tab check can compare against `colours.mid(1) << "Command2"` instead of a second literal list. That is Command3 to Command6 and then back to Command2, which ties the expected tab order to the colour list already declared. In `namesOn` I'll return `names.sort(), names`. The left operand is void, so the comma expression yields the sorted list, as before.

The edge cases are about ordering. Fold expressions and braced lists have to keep each step in sequence, and the parameter pack inside `keys` shadows the lambda's own name just as the old parameter did. The `tab` helper still returns the focus name after its key through the comma operator.

No production code changes here. The test should still pin down the same things: the Shape sequence under each timer, the Tab order, the "4 von 5 richtig" result in green, the best-list bytes after the name entry, and the frames and focus after Return. The assertions are only reshaped, and every expected value stays the same.